At start-up, the first-run "download the latest conversion rates now?" question and the DownloadOnStartup option reach the update dialog through replaceable hooks that something else must install. If nobody installs them, a Yes answer or the option silently does nothing. The tests only stub these hooks, so they never run the real dialog. Loading settings should always drive the real update dialog: show it, run the update, and close it after a startup download unless it failed. Callers that only need to read the store back, such as the reload check, should be able to do so without those start-up side effects.

Today LoadSettings does everything in one pass. It reads the count, table, slots and options. When the table is empty it restores the defaults and calls AskFirstRunDownload. When DownloadOnStartup is set it calls RunStartupDownload. Both helpers go through the global StartupUpdate, a struct of three std::function members (showAndRun, failed, unload). InstallStartupUpdate fills it with lambdas over frmUpdate. Any member left empty quietly turns its step into a no-op. The reload check in the fuzzer has to save the hooks, clear them, reload, count message boxes and put the hooks back. The data tests assign counting lambdas and never see a fetch or the dialog itself.

The indirection adds nothing. There is exactly one implementation, and forgetting to install it is a silent bug. I will have mdlData include frmUpdate.h and call it directly. RunUpdateInDialog shows frmUpdate modeless and calls cmdOK_Click. RunStartupDownload then asks frmUpdate.IfLoaded() and treats a status text containing "Error" as a failure. It unloads the dialog only when the update did not fail. If the dialog is not loaded at all, that counts as not failed, and Unload runs as before.

Swapping in better hooks would still leave the reload check dealing with side effects. The cleaner cut is to split reading from acting on the result. ReadSettings fills the data, restores the defaults on a first run and returns whether it was a first run. LoadSettings calls it, asks the first-run question when that is true, then handles DownloadOnStartup as before. The fuzzer's reload can call ReadSettings and simply check that a saved store is not taken for a first run, with no hook juggling.

Once the new code is in place, InstallStartupUpdate goes, and so does the StartupUpdate global and its struct. The header no longer needs <functional>, and its comments should describe both functions. Whoever called InstallStartupUpdate, probably in the program's start-up path, still needs a look. Test resets that cleared StartupUpdate must drop that line. Because the real dialog now opens, the data tests need a teardown that discards all forms, here tk::DiscardAll. The tests should pin down three cases. A first-run Yes performs a fetch and leaves the dialog loaded. With DownloadOnStartup, a served body yields one fetch and the dialog unloaded. An unserved URL yields two fetches and the dialog kept open.